When an automatic download from the presenter folder is cut off partway, for example because a load balancer drops one server while others still answer, the file stays half-fetched until the user acts. The download should be taken up again by itself once the server answers, and continue from the bytes already saved. A server that cuts every connection must not be asked for the same file forever.

Today OnTransferEnded calls CheckServerNow on DS_RESULT_REQUEST_FAILED, and CheckServerNow only asks CheckServer(0). That is an availability check with no listing, so a server that answers the check but not the listing is not listed again and again. The cut file is still in m_AutoDownloaded with its version, so a later listing treats it as taken and never fetches it again. The controller also cannot tell which file a failed task was, because CAutoDownloads keeps only task ids. I make OnEnded return the remote path of an automatic transfer, or "" for any other transfer, and I keep the path next to each running id.

On failure of an automatic transfer, I forget its m_AutoDownloaded entry and call CheckServerNow(true), which asks CheckServer(1) so the folder is listed again once the server answers. The resumed fetch sends a Range request from where it stopped. Relist checks get their own timestamp. That way a plain check made within kCheckNowPause does not swallow one. Failures within the pause still share one check, but every retried file has already lost its entry, so one listing covers them all. Retries are counted per hashed path in m_AutoRetries. After kAutoDownloadRetries the entry stays and no relist is asked. A success clears the count. The test should cut the first GET, then check that a second GET carries Range "bytes=40000-" and that the local file matches the whole content.